Simulating a left-button drag in the GUI end-to-end tests means writing the same move, press, several moves and release on the target point by hand every time. This is verbose and easy to get wrong, for example by releasing at a different point than the last move. Tests should be able to express a whole drag in one step.

The user-input helpers offer Move, Press and Release as separate calls, each resolving a CPoint on a CWnd to a window position. The output page test drives the graph node by moving to the centre, pressing, moving twice and releasing at the last point. That release coordinate repeats the final move, and every such drag will copy the same five-line pattern. I'll add a Drag helper taking the start point and an initializer_list of path points. It hovers at the start, presses there, moves through each path point, and releases at the last one. Taking an initializer_list instead of variadic arguments keeps the call site readable with brace-initialised CPoints, and it needs the <initializer_list> include.

An empty path is a real edge case. In that case the release falls back to the start point, so the drag turns into a plain click. The output page test should switch to the helper with the same path. It should still see m_bReleased go false and the node's frequency and gain change exactly as before.